On the Form25 calculator tabs, choosing another option radio button relabels the result box to a different quantity but leaves the old number in it. For example, after computing the reactance of 0.1 H at 50 Hz (31.415926535898), switching the coil tab to the inductance option shows that same number under "Bobinin Endüktansı". That misleads the user. When an option gives the result box a new caption or unit, the box should be empty, and the next Hesapla should compute the new quantity. Typed inputs must stay. A result whose caption and unit do not change, such as the capacitor's stored energy, should be kept.

Right now each option button's handler in buildOptionTabs calls applyLook on the tab's first, second and result fields. applyLook sets the caption when the look has one, sets the tooltip, and swaps between the text unit label and the separate ohm widget. It returns nothing. Nothing clears the result box, so whatever the previous calculation wrote stays under the new caption. The existing test, OptionsRelabelTheirTabAndKeepTheResult, pins exactly this: after the switch Text6 still reads 31.415926535898. That expectation is the bug, written down as a test.

I could clear the result on every option press, but that is too blunt. On the capacitor tab, Option11 and Option12 both leave the result under "Kondansatörün Depo Ettiği Enerji". The number there is still a stored energy, and throwing it away would be a needless loss. I could also reuse clearOptionTab, but that probably empties the inputs too, and the inputs should survive so the user only has to press Hesapla again. So I want to clear only when the result field really changes meaning. The function that already knows that is applyLook. I'll make it return a bool that says whether the box now stands under another caption or unit. The handler then clears t.results only when the result's look reports a change. The header declaration changes to match, with a short comment on what the return value means.

Deciding "relabelled" needs care around the ohm sign. A caption counts as changed when the look carries one and its UTF-8 text differs from the current caption. For the unit, the ohm case shows f.ohm and hides f.unit, so comparing the unit label text alone would miss a switch between ohm and a text unit. I'll capture ohmBefore as f.ohm existing and not hidden, before the unit widgets are touched, and count a change when the new ohm state differs from it. When the new unit is not ohm, a change also counts if the text unit differs. Tooltip changes don't count, because they don't rename the quantity. A field with no box returns false. A look with no unit returns whatever the caption comparison found.

The input fields also go through applyLook, and I ignore their return value on purpose. The user's typed values stay as they are, as the task asks.

For tests, I'll rename the existing one to OptionsRelabelTheirTab and make it expect Text6 to be empty, with a comment that a reactance of 0.1 H is not an inductance. A new table-driven test walks several tabs. For each case it selects the starting option, types the inputs, presses the default button, and checks the computed result. Then it switches option and checks the new caption, the result box (empty, or unchanged for the energy case), and that every input kept its text. Finally it presses the default button again and checks the new quantity.

The cases cover a current-density/cross-section pair, the stranded conductor diameter, the coil reactance/inductance pair, where I want the unrounded 0.000318309886183791 to appear, and the antenna wavelength/frequency pair. The capacitor energy case is the one whose result must survive the switch. I'll also assert that no dialog boxes were raised along the way.